Two definitions in the asset loader source do not follow the project's formatter settings. One is the nested loadFromAppDataFolder call inside the lambda, and the other is the multi-line signature of loadSwfFromByteArray. A format check over the tree would flag them, and they make reformatting noisy alongside other work. This file should match what the formatter produces, with no change in behaviour.

Right now loadFromAppDataFolder forwards to lib.loadFromAppDataFolder on one long line. That line holds the file name, a lambda that calls onSwfLoaded, and the force flag. loadSwfFromByteArray puts each parameter on its own line, aligned under the open parenthesis. The configured formatter probably wants something else in both places. For a call whose arguments include a lambda, it breaks after the open parenthesis and indents the arguments. For a long signature, it puts the return type std::shared_ptr<swfnew::CSwf> on its own line and keeps the qualified name and all parameters on the next line. That matches the layout already used for getChildAsMovieClip in the helper files that change alongside this one. I am running the formatter rather than hand-tuning the layout, so the output stays stable on later runs.

Nothing about behaviour changes. The capture lists, the move of loaded into m_pfnLoadedCB, and the guardedLoad calls all stay as they are. The new loader tests that come in with this work, such as loading libraries from the game folder and resolving exported symbols, should still pass unchanged. The real check is that a formatter dry run reports no differences for this file.